The globals test file has drifted into small duplications. It includes the watchdog header twice. The "huge" oversize-request check sits in the basic same-block test, although a dedicated test already covers oversize refusal. The comment above the re-entry tests is wordier than it needs to be. I want the file tidied so that each behaviour is asserted once, in the test named for it. The point that an oversize request leaves no entry behind should be kept but moved into the oversize test. No coverage should be lost.

Right now the test file includes "../watchdog.h" twice, once before and once after "psp.h". SameZeroedBlockPerNameAndRefusals ends with two checks. The first asks for "huge" at 0xFFFFFFFEull and expects PSP_ERR_NOMEMORY. The second asks for "huge" at size 4 and expects PSP_OKAY, which shows that no entry was left. That overlaps with OversizeRequestIsRefusedWithoutTheJump, which exists to cover oversize refusals. In its non-jump branch that test already checks that an existing name ("small") ignores the size.

I'll drop the duplicate include and move the "no entry left" assertion into the oversize test's success branch. There it asks for "oversize" at size 4 and expects PSP_OKAY. That name is probably the one the oversize test refuses earlier, so I need to confirm it matches the refused request. Otherwise the check proves nothing. Putting it inside the non-jump branch matters. If the request jumped, ADD_FAILURE already fires and the follow-up check would be meaningless. The test still ends with psp_resetTag, so the new entry is cleaned up. The NOMEMORY expectation for "huge" leaves the basic test. Before removing it, I should check that the oversize test asserts the refusal status itself, or the status would lose coverage.

I'll also shorten the comment above the re-entry tests without changing its claims. The nested calls grow and shift the table, each name keeps its own block, each finaliser runs once, and a failing initialiser removes only its own entry. No behaviour of the library changes. Sibling test files get the same tidying of includes and comments.